When an object cannot be stored, for example because the folder or the database refuses the write, the error the user sees comes from a fixed persistence message and not from the interface's translated messages. Users meet this error at every confirmation, so it should be worded in the interface's current language, like the other user-facing errors. It should still name the object's class, its Id and the cause.

Today TPermaObjectStore::StoreObject wraps its body in Wrapped with permamsg::SStoreError. Wrapped takes a TPermaMessageText<QString, QString, QString> and, on an error that is not passing, throws an EPermaError built by PermaMessage from the class name, the Id and the cause's message. That text comes from the persistence layer's own message table, so it ignores the language the interface is set to. The translated messages in VtPermaMessages are plain QString format strings looked up through Message with an Italian and an English text. I am adding ERR_STORE_OBJECT there with the same three placeholders.

I don't want to convert every Wrapped call site, so I keep the typed overload. The core becomes a Wrapped that takes a format QString and builds the text with Format over class name, Id and cause. The existing TPermaMessageText overload forwards message.Text() to it, with std::forward on the body. The other callers keep their current wording, and only the store path switches to VtPermaMessages::ERR_STORE_OBJECT(). This needs the VtPermaMessages.h include. I should check that Format with %s behaves like PermaMessage for all three arguments, and that the two overloads cannot be ambiguous when a QString is passed. A test should store an object whose broker write fails and check that the message uses the current language's format with the class, the Id and the cause filled in, and that passing errors still go through unchanged.